The fake Linux host used by the tests describes mounts too simply. Every mount appears in /proc/self/mounts as "/dev/<name>", so a test cannot show a disk holding "/" mounted as /dev/root, through a /dev/disk/by-uuid or by-id link, on btrfs, or through LVM. It also cannot show swap on a partition, a kernel without diskseq, or a card exchanged in its reader. Tests need to show that a USB disk holding the running system is never offered or written. They also need to show that a disk which changed after it was chosen is refused.

Today the fake host writes only /proc/self/mounts. rewrite_mounts rebuilds that file from a list of (device, mount point) pairs, and read_mounts parses it back by stripping "/dev/" from the first field. That model trusts the source string. A real kernel names the source in many ways: /dev/root, udev links under /dev/disk, an anonymous 0:N device for btrfs, or a dm-N device stacked on a partition. Only the major:minor number in /proc/self/mountinfo reliably ties a mount to a block device. So the fake host has to publish mountinfo with device numbers, and its own bookkeeping has to resolve mounts the way the kernel means them, not by name.

I'll have the constructor seed both mounts and mountinfo with sysfs and proc, and write an empty proc/swaps header. mount then appends one line to each table. The line takes the device number from the device's dev attribute, reached through sys/class/block. A source option picks how the source string looks. For by_uuid and by_id it creates a real symlink under dev/disk pointing back to the node. anonymous_device uses a 0:id number and btrfs, and keeps /dev/<name> as the source. read_mounts becomes mountinfo-driven: it maps every dev number under sys/class/block to a name and falls back to the mount source only for 0: numbers. I'd rather keep one source of truth than rewrite both files from a pair list. mount_points and unmount then see what the code under test would see. unmount collects the mount points it drops, rewrites mountinfo, and filters mounts by those points. It returns early when nothing matched.

For that lookup, every disk, partition and virtual device needs a sys/class/block link, so link_class_block goes next to each existing sys/block link. Virtual devices also need a dev attribute. I'll give them the kernel's majors by name prefix: loop 7, dm- 254, md 9 and so on, with 240 otherwise. Minors come from m_next_controller, since they only need to be distinct. For LVM, add_virtual_device takes the devices below it and writes holders links into each one's folder, resolved through the class links. Partitions now get an empty node file of their own. Only the disk's node holds content, but a partition then exists by name.

Diskseq becomes optional through a kernel choice passed to the constructor, which probably defaults to with_diskseq in the header, since existing tests build the host without arguments. write_diskseq writes nothing for the other kernel. change_medium models a card swap: it drops partitions and mounts and issues a fresh diskseq when the kernel has one. It zeroes and resizes the node, rewrites the partition table and rebuilds the partitions. remove and set_partitions share remove_partition_folders, so unplugging also removes partition class links and nodes. Before, remove only unmounted partitions.

Edge cases: write_attribute ends files with a newline, so append_line can follow it safely. The by-uuid link is keyed on the mount id so two mounts never collide. unmount filters mounts by mount point, which assumes one mount per point. The header needs the source and kernel enums, the mount_line struct, m_kernel and m_next_mount_id.

Tests should cover a USB stick holding "/", /boot/efi, /usr, /home or swap, under each source form and under LVM. That stick must never be listed, must refuse writes and layout ioctls, and the other stick must still be offered. They should also cover a disk that changed after it was chosen: a card exchanged with or without diskseq, its letter taken by another disk, or its size changed. Such a disk must be refused with its content and mounts intact.